The UI script tests cannot easily check which messages a window sends to the Lua script, or whether a window holds mouse capture. Tests of input routing, such as clicks, drags and capture release, need a short way to assert both. That way they stay readable and catch regressions in event delivery.

The test fixture already runs Lua through `Do`, reads globals with `Global`, and finds windows with `Find`. To assert which messages the script side received, each test would have to loop over `gMessageQueue` in Lua itself. To assert mouse capture, each test would have to walk the manager's capture list. I want two small fixture helpers. The first turns the queue into a single string of "type:name" words, each followed by a space, and then resets `gMessageQueue` to an empty table. Clearing it means each assertion sees only the messages since the last check. The second reports whether a window is in `mManager->GetCaptures()`. For that I use `std::find`, which needs `<algorithm>`.

Doing the formatting in Lua and reading the result back through `Global("q")` reuses the existing bridge, so no C++ table walking is needed. One catch is that it leaves a global `q` behind. That seems harmless in a test state. I also assume every queued message has `type` and `name` fields; a missing one would make the Lua concatenation fail. The tests that use these helpers should pin down the exact message order for a click and for a drag, and check that capture is set on press and cleared on release.